A PDF whose last object is cut off partway, for example a download that stopped inside a dictionary or an array, fails to open, even when every page and its content were written completely before the cut. MuPDF's repair gives up on such a file, and qpdf's reconstruction as a fallback does not reliably recover it either. Such files should open and show all their intact pages, just as if the file had ended cleanly after its last complete object. Truncated downloads and interrupted writes are common, and losing a whole document to a few missing trailing bytes is needless.

Today openFile opens the file with openDocument and settles the page tree with settlePageTree, which reports a page count and whether pages may have been lost. It then counts unreadable objects with countBrokenObjects. If the reading is doubtful or has broken objects, it asks qpdf to rebuild the file in memory, opens that copy, and keeps whichever document has more pages that load, or fewer broken objects when the counts tie. For a file cut off inside its last object, MuPDF's repair gives up on the whole file, so the first reading yields nothing. qpdf then becomes the only hope, and the new test cases are there because that route is not enough.

The bytes up to the last complete object form a perfectly readable file. So I want to find where the complete objects end and have MuPDF open only that prefix, as if the file ended there. To find the point, I use endOfCompleteObjects in a separate unit. It scans backwards in windows for "obj". If the first match is preceded by "end", nothing is cut off and it returns 0. If some object header, meaning white space before "obj", comes after the last "endobj", the file is cut, and it returns the offset just past that endobj. Requiring white space keeps words like "subobj" from counting as headers.

Writing the prefix to a temporary file or reading it into memory would cost a copy of a possibly large file. Instead I give MuPDF a custom fz_stream over a file descriptor that reads with pread and reports EOF at the limit. Its seek clamps the target to between 0 and the limit, and takes SEEK_END relative to the limit. fz_seek already turns SEEK_CUR into SEEK_SET, so only two cases matter. The state owns the descriptor, and dropPrefix closes it. fz_new_stream drops the state even when it fails, so I set a handed-over flag just before that call and close the descriptor myself only if it was never handed over. I open with O_NONBLOCK and O_NOCTTY, and cutOffPoint checks S_ISREG before scanning, so a FIFO or device is never scanned.

Three readings now compete, so I fold doc, pages, doubtful and broken into one Reading. settleReading fills it in, and keepBetter applies the existing rule and drops the loser. One difference from before: the qpdf reading now always gets its broken objects counted whenever it has pages, not only on a page tie. That costs a little but keeps the logic uniform. The prefix attempt runs only when the first reading is lost, and qpdf still runs if the result is still lost. An encrypted prefix must return 0 like the first reading does, after dropping the document already held. The qpdf time budget still starts from the original started time, so the prefix attempt counts toward MuPDF's effort.

Edge cases for the scanner include "obj" at offset 0, files shorter than three bytes, a header placed right after endobj without white space, a cut inside the very first object (no endobj, so 0), and keywords straddling window edges. Each window carries the three bytes before its low end so that an "end" in front of an "obj" is always seen.

Tests should pin down endOfCompleteObjects directly over these cases, including shifts of a few bytes around the 64 KiB window boundary. The pageTree tests should show that a two-page file cut inside its last dictionary or array opens with both pages at 200 by 100.